When a save is killed partway, it leaves a temporary copy beside the data file. Nothing ever removes these copies, so they pile up in the data folder. On start, the leftovers from ended saves should be cleared out. Nothing else the user keeps there may be touched.

Saving goes through QSaveFile today. Its temporary names cannot be told apart from a user's own files, so leftovers cannot be cleaned up safely. I am moving the atomic write to its own temporary name: the target, then ".wagerlens-", then the writing process's pid, then six letters or digits. With that, a stale copy is recognisable: our infix, a process that no longer runs, and a suffix of exactly that form. RemoveStaleTemporaryFiles applies that rule for one target. Copies from live processes, such as the current one or its parent, stay. So do look-alikes like "games.ini.backup", a five-letter suffix, or another file's prefix.

Next, PrepareDataFolder should call the cleanup for the data files in the folder it settles on. This is probably the natural point, since it runs once at start. The DataFolder test should pin this down. It plants "bets.ini.wagerlens-2147483646-Ab3xY9", a pid beyond any in use. The writable install folder must still be returned as it is, and the stray must be gone afterwards.